On the stratum effect plots, the value-axis label names only the effect, such as "Rate Ratio", "Risk Ratio" or "Rate Difference per 100000". It does not say which population is compared with which, so a reader cannot tell whether a ratio above 1 favours North or South. The label should state the direction, for example "Rate Ratio: region=North / region=South", with " - " for differences.

Today sratple sets _YLabel from the bare catalogue text: message 84 through RatMsgMult for a rate difference, so the multiplier appears, and 85, 86 and 87 through vekmsg for the other effects. None of these carries the population names. The populations are already named in pop_namevalue, so I can build a direction string from those: the effect's name, then the first population over the second for ratios, or minus it for differences. The same text is probably wanted in the attributable-fraction header, where the direction is also unclear. It lets me write one helper that fills a buffer, with the first population as a parameter, and a thin wrapper that returns a text handle with the first population first. _TLabel and _Effect keep the plain catalogue text. A rate difference must still go through the multiplier path, so "per 100000" stays before the colon.

In this test file, the fixture needs pop_namevalue set to "region=North" and "region=South", because the label is built from those names and not from the longer pop_label. The EffectRowsAndLabels cases should then expect the full labels. Rate difference uses " - " with the multiplier. Rate ratio and risk ratio use " / ". All three put North first. The rows and the crude line stay the same.